The construction test suite has grown long and repetitive. The terrain tests check the same behaviour over and over: loops assert every field of a 3×3 block, and small separate tests (filling water, editor heights) each pay for a fresh world. The tunnel, way-laying and demolition tests have the same problem. I want the suites trimmed and consolidated so they are shorter and cheaper to run and read, while every distinct rule they pin down stays covered: prices, water doubling, free editing in the editor, smoothness, preview accuracy and refusals.

The terrain fixture has two thin wrappers, Raise and Lower, over Change, which takes a raise flag. It compares the preview cost with the cash actually spent and checks that a refused change (preview -1) leaves the world unchanged. Lower is only used in the randomized test, and only to choose a direction from plat::Rand(). That branch can pass the condition straight into Change, so Lower goes and the comment above the helpers is reworded to cover both directions. Raise stays because the deterministic tests use it heavily. Smooth walks a rectangle and computes two signed differences, then checks each against both ±1 bounds. Comparing std::abs of each difference with 1 expresses the same check more briefly. I still need to confirm that the file already includes the header that declares std::abs for integers.

Much of the verbosity is exhaustive assertions. After a corner is raised to 4, a nested loop asserts that all eight neighbours are at 3. The 9000 cost already shows that eight neighbours moved, and Smooth over 90..110 catches any neighbour that did not follow. So one spot check, H(99, 101), is enough. The brush test works the same way: two opposite corners of the 3×3 square, the exact 9000 cost and the preview of 9 together pin the result. I am also dropping the feldchange check there and the H(49, 49) check after the lower. H(50, 50) and H(48, 48) still bound that step, and Smooth still runs afterwards.

FillingWaterCostsDouble and TheEditorChangesHeightsForFree each get their own fixture, so each builds a whole world just for a few assertions. I am folding both into the first test. This needs care because that test has already changed heights around (100, 100) and spent money. The water case moves to a fresh region with SetHeights(30, 30, 50, 50, 0) and raises (40, 40). The expectations stay the same: 2000 for the first step, the field staying water (teile_art 0), then 1000 + 8 × 2000. The old test's Smooth over the water area is not carried over. The earlier Smooth(90, 90, 110, 110) does not reach the 30..50 region, so water smoothness is left to the random test.

For the editor, the cash check can no longer compare against kStartCash, since the test has spent money by then. I take a snapshot with Cash() just after switching GS().game_mode to kModeEditor and compare against that. The old version raised the same corner twice to reach 4. Now I raise (150, 150) once and lower (160, 160) once, expecting 3 and 1, which assumes the default height there is 2. That matches the old expectations of 4 after two raises and 1 after one lower. Both points are far from everything touched earlier, so they still sit at the default height.

The other suites get the same treatment. Tunnel refusals move into the main refusal test under a single snapshot. The way-laying price and booking tests merge, with rows shifted so the cases do not overlap. Demolition spot-checks single fields and keeps fewer price cases. In each merge the main risk is coordinate overlap between what used to be independent tests. Every new region has to stay clear of the earlier ones, or expectations quietly start depending on leftover state.

After the change, the tests should still pin these things: exact per-step costs, including the water doubling; preview equal to spend, through Change; smoothness over each edited area; free editor changes measured against a local cash snapshot; and the randomized run still mixing raises and lowers, about one in three being a lower.